When a single picture is held on screen for several frames, the AVI writer puts all of that picture's video frames into the file back to back, and its sound only follows after the last of them. The sound should instead sit beside each frame as it is written, so that audio and video stay interleaved frame by frame even for long-held pictures.

In CreateAVI, a picture that repeats is written by the loop over waiting positions, which calls run.file->WriteSample once per position from positions.First up to positions.First + positions.Count. Sound is pushed through soundUntilPositions, which encodes up to project::SampleAtFrame(run.positions, rate), and that runs after the whole call's frames have been handed over and run.positions has been advanced. So for a picture held for many frames the movi list gets a long run of video chunks and then one block of audio. That is not interleaved, and players reading such a file may probably stall or need to buffer heavily.

I'll make the sound lambda take an explicit frame count instead of reading run.positions, and call it as soundUntil(position + 1) right after each WriteSample inside that loop. The existing call after run.positions is updated simply becomes soundUntil(run.positions). EncodeUntil only ever advances toward the target, so a later call with the same end is probably a no-op, and the !sound case still short-circuits. A failure from either the write or the sound now stops the loop the same way. For the test, I'll render one picture held for two seconds with a tone and walk the RIFF movi list. It should contain ten 00db chunks and never two of them in a row.